The probe's "limited" command can only write its content as one finished buffer, so the file-size-limit tests only ever check that kind of atomic write. Content can now also be written piece by piece while it is being made, as the game cache does for large collections, and that path has no coverage when the file-size limit is hit part-way through. I want "limited" to take an optional trailing "parts" argument that writes the same bytes in small pieces. It should report "written" or "failed: why" and use the same exit codes, so the same case table can run both ways.

Today `reportWrite` hands the whole `QByteArray` to `TextFile::writeAtomic`. The "limited" command ignores SIGXFSZ, sets RLIMIT_FSIZE to BYTES and writes SIZE bytes of 'n'. The streamed path goes through `AtomicWriter::replace` with a producer that calls a sink several times. That path needs its own check: the limit can be crossed on a later part, after earlier parts are already on disk in the temporary. The old file must still survive, and nothing may be left behind.

I'll give `reportWrite` a defaulted `inParts` flag so the other callers stay as they are. When it is set, the function calls `TextFile::writeAtomicStreamed` with a producer that feeds the data as 1,000-byte slices of a `QByteArrayView`. The last slice is trimmed with `std::min`, which needs `<algorithm>`. The producer returns false as soon as the sink refuses a part, so a failure from the limit ends the producer at once and the writer reports why. I thought about a separate command, but an optional sixth argument, compared against "parts" via `args.value(5)`, keeps the existing "limited" invocations valid and lets one test loop over both modes. The header comment explaining usage needs updating to describe the new argument.

Edge cases: a size of zero means the loop never runs and the producer succeeds with nothing written. A size that is not a multiple of 1,000 ends with a short part. Limits of 4096 put the failure in a middle part for the larger cases. The test should run every case of the file-size-limit table "whole" and "parts". It should check that fitting content lands exactly, that too-large content exits 1 with a "failed: " message and leaves the old file untouched, and that no temporaries remain in the folder either way.